When the same option appears twice on the velmora command line, for example "--zone 55 --zone 56", or "--zone=55 --fromZone 54", the last value silently wins. A script that passes both was almost never written to mean that, and the conversion runs quietly with a setting the user may not expect. Such a clash should be reported as an error naming both values. Repeats that mean the same thing ("55" and "055", S and South) should still be accepted. Separately, "--zone 0" passes unnoticed when nothing reads the zone, and it should be rejected as a typing error.

Today scanCommandLine walks the options and hands each value to applyOption, which writes it into the CommandLine or its ConversionSettings. Nothing remembers that an option was already given, so a second value just overwrites the first. An alias makes this easy to miss: "--zone=55 --fromZone 54" resolves both names to the same Option, and "--FROMDATUM=GDA2020" matches --fromDatum. With --strict the scan already reports some problems through line.problems, but it says nothing about repeats.

Comparing the raw text of the two values is the obvious check, but it is wrong. "55" and "055" are the same zone, S and South the same hemisphere, and tab and a literal tab character the same delimiter. So I will compare what the settings hold after each value is applied. A settingText function renders the field an option writes as a canonical string: datum and type codes through codeOf, integers through std::to_string, the epoch through shortestText (which I move up the file so it is defined before this use), and the delimiter as its character code. A wrapper, applyValue, records the text before applying the value and again after. If the option was seen earlier and the text changed, it pushes "<name> <value> after <earlier name> <earlier value>: an option given twice must not disagree". It then replaces the stored entry, so a third value is compared against the second. Both the "=" form and the separate-argument form of the scan go through this wrapper.

--grid needs care because each grid slot is its own setting. "--grid a=x --grid b=y" is not a repeat. I key the record on the option plus the slot taken from the text before "=", parsed with parseGridSlot. A --grid value with no slot key gets no slot, so settingText returns an empty string for it and a change can never show up. Flags like --strict or --summary also render as empty, since giving a flag twice cannot disagree. --toZone renders "auto" or its number. --columns renders as the three indices, or empty when unset. The names reported are entry.name, meaning the spelling the help uses, not the user's casing. That is why the "--FROMDATUM=GDA2020" case reads "--fromDatum GDA2020". The value is quoted exactly as the user gave it.

One limitation is that "before" is read after earlier options have been applied, so the comparison is really between the current setting and the new one. That matches the earlier value only while nothing else between them writes the same field. I should check whether any other option writes a field that settingText reads for a different option. --zone and --fromZone share an Option, so they are fine.

The second gap: checkZone only checks --zone for a grid side that reads --zone, so "--zone 0" with geographic input passes silently. In settingsProblems I add a range check against kFirstUtmZone and kLastUtmZone, used only when neither side reads --zone. The condition is no fromGrid, and not a toGrid that falls back to --zone. This keeps the existing checkZone message as the only zone error in the other cases, so the user gets one message. The error text is "--zone N: expected a zone from 1 to 60".

The tests should pin down the exact messages for: "--zone 0" with plain lat/lon; "--zone 55 --zone 56"; the alias case "--zone=55 --fromZone 54"; and the case-insensitive "=" form of --fromDatum. It would also be worth checking that "--zone 55 --zone 055" and "--hemisphere S --hemisphere South" pass, and that two different grid slots are not flagged.